The alerts queue's database writer claims that after a server restart no row is lost and none is sent twice. That claim cannot hold. When the connection breaks after the server has run an INSERT but before its answer reaches the client, the writer cannot know whether the rows were stored. It sends them again, and the table may end up holding duplicates. Today nothing tells anyone this happened. Operators need to see how many rows may be duplicated for this reason. The restart test should also state the actual guarantee: no losses, and duplicates only of rows whose statement got no answer.

Today `Execute` sorts every failure the same way. It closes the connection, pauses for `kStatementBackOff` and returns `TOutcome::kRetry`. `Send` then pushes the statement back onto the front of `pending_`, so it goes out again on the next connection. For a server error that is correct, because the server answered and the statement did not run. For a client-side error in the 2000 range, for example 2013, lost connection during query, no answer came at all. The server may have committed the INSERT just before the connection went. Resending is still the right call, because dropping those rows would lose data. But the existing restart test asserts `Rows() == kRows`, and that is really a bet that no INSERT was in flight at the wrong moment.

I don't want to try for exactly-once delivery here. That would need something like idempotent keys or a check query after reconnecting, and the alerts table and its writer are not built for that. The honest fix is to keep the at-least-once behaviour and count the exposure. I'll add a `kUnanswered` outcome. `Execute` returns it when the error code is at least 2000 and below 3000, and returns `kRetry` for all other errors. In `Send`, `kUnanswered` adds the statement's row count to a new `repeated_` under `lock_`, then falls through into the existing retry path. The requeue logic stays shared, and only the counting differs.

The counter has to be visible. `TCounts` gets a `Repeated` field, and `Counts()` returns it. Because `Counts()` uses brace-initialisation, the field must come last so it matches the aggregate order. I'm counting rows, not statements, since that is what an operator compares against the table. Each INSERT can carry several rows, and `statement.rows.size()` gives the right number. One edge case: a statement might go unanswered twice in a row. Each time it counts again, so `Repeated` is an upper bound on the extra rows, never less than the real number. That fits what the restart test can assert.

The restart test becomes `AServerRestartLosesNoRowAndRepeatsOnlyUnansweredRows`. It still expects `Lost == 0` and every distinct description present. Instead of an exact row count it checks that `Rows()` is at least `kRows`, and that the surplus is at most `counts.Repeated`. Whether a duplicate actually happens there depends on timing, so this test alone cannot prove the counting works.

So I want a deterministic test as well. `TMysqlClient` exposes its entry points as function pointers such as `mysql_real_query` and `mysql_errno`. I can build a fresh client, keep the real pointers, and wrap them. The wrapper runs the real query. If that succeeded, the statement starts with "INSERT alerts(", and one loss is still allowed, it reports failure. Then the `mysql_errno` wrapper returns 2013. The server has really stored the rows, and the writer sees an unanswered statement.

With five alerts queued, the test can pin down five things. `Lost` is zero and `Repeated` is positive. Exactly five distinct descriptions are in the table, and `Rows()` equals 5 plus `Repeated`, because the first attempt really went in. Finally, the host's first error starts with "SQL Error #2013", so the report still carries the client error code. I'm matching on the statement prefix so that heartbeat or other statements pass through the wrapper untouched. `<string_view>` is needed for `starts_with`.